Building the parameter form of a plane from its equation uses its own copy of the rule that picks two spanning directions from the normal. It should follow the same shared rule as the rest of the exact geometry. Storing both directions should be all-or-nothing, like the other conversions, so results stay consistent.

Today ParameterformAusGleichung takes the exact normal components a, b, c and chooses u and v inline. If a is nonzero it uses (-b, a, 0) and (c, 0, -a). Otherwise, if b is nonzero, it uses (b, 0, 0) and (0, c, -b). Failing both, it falls back to the unit vectors. It then reduces each with ExGanzzahlig and converts u and v one after the other with AlsPunkt. The exact geometry module now offers ExRichtungen, which holds exactly this case split and returns the shortest integer directions. Keeping a private copy here invites drift, so I call ExRichtungen on Ex(n) and drop the local a, b, c.

For storing, I use AlleAlsPunkt. It checks that both directions fit before writing either one, and it reports the overflow once, matching how Spiegeln and the plane-from-lines code now convert. The comment still holds: only the reduced directions must fit, not the raw products. Whether a zero normal can reach the fallback probably depends on NormalenpunktAusGleichung rejecting it first; that still needs a look.

Tests should cover:
- a normal with a nonzero first component;
- one with a zero first and nonzero second component;
- large coefficients whose raw directions would overflow but whose reduced directions fit;
- a case where v overflows, where a single overflow should be reported and ergebnis left untouched.